Opening a folder's contents table gets slow as the folder grows. Every time the table is built, the store first lists the folder's message keys. It then reads each message's row separately, so a folder with thousands of messages costs thousands of separate lookups under the store lock. It also has to skip messages that vanish between the listing and the read. The contents table should be filled from a single read of the folder's messages, with each row carrying the same properties and adjustments as today, so large folders open quickly and consistently.

Today GetContentsTable on a Folder calls store_->Messages to get the keys, then calls ReadTableRow for each key. It tolerates MAPI_E_NOT_FOUND for messages deleted in between. Each ReadTableRow probably goes through MessageProperties. That means a prepared "SELECT folder, flags, size, created, modified, props FROM messages WHERE id = ?", a lock, a step, a decode of the property blob, then AddMaintained plus the four column-backed properties PR_MESSAGE_FLAGS, PR_MESSAGE_SIZE, PR_CREATION_TIME and PR_LAST_MODIFICATION_TIME. That is N+1 queries and N lock acquisitions per table. The listing and the reads are also not one consistent snapshot, which is why the deleted-meanwhile case exists at all.

I want one query over the messages table filtered by folder and ordered by id, producing key/property pairs. The row-to-properties logic must be identical to MessageProperties, so I'll pull it into a shared MessageFromRow that takes the positioned statement. For that to work, both selects need the same column order. I'll put id first so the helper can read the key from column 0 and the folder from column 1, rather than relying on the bound parameter. A local macro for the column list keeps the two statements in step, and I'll #undef it right after. MessageProperties then just prepares, steps, maps DONE to MAPI_E_NOT_FOUND, and delegates.

FolderMessages takes the lock once, clears the output, and loops while Step returns SQLITE_ROW. It returns on the first decode failure, and otherwise returns FromSqlite of the final rc so a genuine error isn't masked. Ordering by id matches "key order", which I'll note in the header beside the declaration. MessageFromRow is const and goes in the private section next to AddMaintained.

ReadTableRow does more than fetch properties: it adjusts them for table use, for example the short-term PR_ENTRYID form when SetShortTermTableIds is on. The folder code can't simply take raw properties. I need to expose that step as AdjustTableRow and call it on each row in GetContentsTable, then build the rows with reserve and move. I considered keeping ReadTableRow and batching underneath it, but its per-key signature doesn't fit. Exposing the adjustment step is simpler. ReadTableRow should probably be reworked to use AdjustTableRow itself so the two can't drift; that needs a look. The not-found skip goes away, because a single statement sees a consistent set of rows.

Tests should pin down a few things. The contents table of a folder with several messages returns them in key order, with the same flags, size, times, maintained properties and entry-id form as reading each message individually. An empty folder yields an empty table. Messages in other folders are excluded. MessageProperties still reports MAPI_E_NOT_FOUND for a missing key.